The whole-program benchmark measures the G-code reader, the backplot's build, the analysis pass, the conversion to G-code and the preview, each in a fresh process. It does not measure the tokenizer on its own. We cannot tell whether splitting every block into words, converting nothing, keeps up with simply reading the file. That should be measured both as a whole process that reads the file and over text already in memory. It should be set beside `wc -l` on the same file, with targets of at least as fast as a process and twice as fast in memory. A miss should be reported, never treated as a failure.

The benchmark already runs each case in a child process and collects its figures: time, processor time, peak memory beyond the mapped text, and the text size. For the reader, the backplot and the preview it also collects a second "warm" run in the same process. Report turns these into counters and a label, setting each case beside LinuxCNC's rs274 through Rs274On. The reader and the preview also get a whole-process measurement through WholeProcess, which starts a small program or cnctobmp. The tokenizer has no place in this. The shared case list needs a Tokenizer kind with the name BM_TokenizerWholeProgram, and the work runner needs to call TokenizeEveryBlock and record blocks and words. The warm run also has to cover the tokenizer.

The right peer is not rs274. rs274 interprets the program, while the tokenizer only splits it into words. A ratio against rs274 would flatter it and say nothing about where it stands. `wc -l` is the least a program reading the whole file does, so it is a floor: if we are slower than counting newlines, the tokenizer costs more than the reading. I add WcLinesOn, cached per file like Rs274On so that `wc -l` runs once per file and run of the program. It uses the existing RunProcess with {"wc", "-l", file}.

There are two comparisons, both in processor time. The first is the tokenizer as a whole process, a TOKENIZER_PROCESS binary that WholeProcess starts the way it starts READER_PROCESS; it should reach at least kTokenizerProcessTimesWc = 1.0 times `wc -l`. The second is the warm in-process run over text in memory, which should reach kTokenizerInMemoryTimesWc = 2.0. Comparing in-memory work against a process that reads the file is not like for like, which is why that target is higher.

I keep this out of Report and write ReportTokenizer. Report's logic of whole processes, "again" runs and rs274 is shaped around the other kinds, and bending it for a different peer would muddle it. Report's switch still needs a Tokenizer case, an empty one with a comment, so the enum switch stays complete. RunCase chooses between the two reporters by kind. A small helper, BesideWc, builds the "N.N times wc -l, target >= T: pass" fragment and sets its counter. It guards against zero processor time by reporting 0 instead of dividing.

For edge cases: if `wc -l` cannot run, the label says so and no ratio is given. If the whole process fails, its counters are left out and only the in-memory ratio is reported. As elsewhere, a figure off its target only changes the label, never the exit code. MB_per_s here is the warm rate, because the in-memory figure is the tokenizer's own throughput. The header comment gains sentences for the tokenizer, its peer and its targets.

A test run should confirm several things. The tokenizer case appears for both line-break forms and both program sizes. "words" agrees with the micro-benchmark's count for the same program. x_wc and x_wc_process show up when wc is on the path, and the label degrades cleanly when TOKENIZER_PROCESS or wc is missing. The wc figure should be measured only once per file across repetitions.